The command-line tool can retrieve, update, show status and info, and scan the network. It cannot talk to the CO2 element, so anyone who wants the element's serial number and firmware versions, or a record of its ppm readings, has to open the Carbelin program. We want the CLI to report the element's info as JSON and to collect its readings for a given number of seconds. The readings should print as they arrive, or go to a CSV file at the end. That makes scripted and unattended checks of the element possible.

Right now RunCliCommand sends "discover" to its own runner, handles "doctor" itself, and passes the remaining commands to TCliSession. TCliSession::FindDevice builds a TFindUSBTask, sets the baud rate, and steps it up to kDetectionSteps times (eight, two rounds over the device kinds) until it finds a device. It then copies out DeviceKind and OpenFailure. The element commands need to find the cable in the same way. If I copy that loop into a second place, the two will drift apart. So I move it into a shared FindCable in cable_search, which returns a TCableSearch with Found, DeviceType and OpenFailure. FindDevice then just copies those three fields, and TFindUSBTask, kDetectionSteps and the unused kNoDevice message leave this file.

"element" dispatches to RunElementCommand, next to "discover" and before the session is built. The element commands probably need Carbelin's settings and output log rather than Quorvane's, so they should not go through TCliSession with its Quorvane settings files. Readings can run for up to a week and should appear one a second, so buffering them in `out` is no good. I add a TCliStream callback parameter to RunCliCommand. main passes a lambda that writes and flushes stdout, and every caller of RunCliCommand, tests included, needs the extra argument. Option parsing also changes: --seconds allows up to a week for readings but keeps 3600 for discover, and --csv is rejected outside element readings.

Tests should check that existing commands still find the simulated cable through FindCable with the same exit codes, including kExitNoDevice. They should also check that "element" reaches RunElementCommand with the stream passed through, and that discover's 3600-second limit still holds.